The JNI search binding ranks a Java list of templates by cutting it into runs of whole entries. It calls SearchTopK on each run and merges the partial hits in glue code, so callers must pass a second scratch hit array. The Python binding repeats the same split-and-merge logic. The ranking should come from the identification library itself, matching one SearchTopK over the whole list. Callers should need only the probe, list, stride, k, hits array and probe storage, with no scratch array.

Today SearchList in the JNI glue checks and prepares the probe. It then walks the list, finds runs of entries that pass CheckTemplate on the bytes from their start to the end of the array, and calls SearchTopK on each run. Each run's hits are folded into the best hits with MergeHits, which needs a second `part` buffer the size of k. The Python binding has its own RankParts that splits the range across threads and sorts. That gives two hand-written merges of the library's order (score descending, lower index on ties). The identification library now exposes FpmSearchList, which treats unreadable entries the same way, ranks them 0, and gives the hits of one SearchTopK whatever the thread count. I'd rather call it than keep a third copy of this logic, so Ranks and MergeHits go and the glue pulls in fpmatch_id.h. The JNI call runs it on the calling thread.

nativeSearch loses its scratch jintArray, so the Java declaration and the generated header also need to change. SearchList gains a -3 return when the search runs out of memory, and nativeSearch probably has to map it to a code the Java side understands. In the test, the scratch FakeArray and its argument go away in both calls. The test should still check that the k hits match the expected whole-entry ranking, that nothing past the list is read, and that probe storage that is too small still returns -2.